When an inline picture arrives for a page that is already on screen, the view lays the whole page out again and repaints all of it. It does this even when the page has already fixed the picture's box and nothing can move. That costs time and redraws everything for each picture. The wanted result is that a picture's arrival leaves the screen exactly as a fresh layout of the page with that picture would show it: the same scroll range, the same scroll position and the same pixels. This must hold scrolled or not, and whether the page is laid out at once or at the next paint.

Today the view's DTM_SETIMAGE handler asks the page to take the bitmap for the cookie. If the page takes it, the handler then either marks the whole view invalid (for kSetImageLayoutLater, so the paint lays the page out) or calls Relayout at once. Either way the back buffer is thrown away and the page is laid out and drawn in full. This happens even when the picture's box is already fixed by width and height in the tag or the style, where the new bitmap changes only the pixels inside that box.

I want the arrival to touch only what it must. The page should report whether it still needs a layout, through NeedsLayout. SetImage should also hand back the page rectangles of the boxes that show the picture. When no layout is needed, the view keeps its back buffer and redraws only those rectangles. The back buffer can't simply be patched on the spot, because PaintInner already reuses it and draws only the strips uncovered by scrolling. So I keep a list of dirty page rectangles on the Viewer, in page coordinates. I invalidate the matching client rectangles using the current scroll positions, and at paint time I translate each rectangle by backX and backY, clip it to the buffer and redraw it. A full Invalidate must clear that list, since the whole buffer is redrawn anyway. If the buffer isn't valid yet, InvalidatePage falls back to a full Invalidate. ScrollPos has to move above these helpers so they can use it.

Simply invalidating the whole client area and leaving the layout alone would look correct but would still redraw the entire buffer for each picture. Keeping every relayout would be correct but would defeat the point. The rectangle list is the smallest change that fits the existing back-buffer scheme.

The hard part is deciding when the layout truly stays the same. The box size is fixed only if the page fixes both dimensions. A percentage width with a fixed height probably also counts, since the picture's own size doesn't enter into it. A width only or a height only means the picture's shape decides the other side, so that needs a layout. With no size at all, the placeholder (20 pixels at 96 dpi, scaled) is replaced by the real size. A picture exactly the placeholder's size is a corner where relayout may or may not be needed, and the result must match either way. An address used also as a background, or twice with one use unsized, must not be treated as fixed just because one img is. That is probably why the container now counts load_image calls per address, to tell img-only addresses apart. A size wider than the page and an img inside a table cell are further shapes to check.

The article view gives one bitmap for every cookie of an address, so the page must handle the same HBITMAP arriving several times. It must not fall back to a relayout for the later cookies unless that is really needed.

The test should compare the view right after the pictures arrive with a fresh layout forced by a WM_SIZE of the same size. The scroll bar's nMax and nPos must match, and the pixels must match exactly. It should also check that the magenta picture is actually visible, so a blank result can't pass. It runs every case at the top and scrolled to 37, and in both modes: kSetImageLayoutLater and immediate.